When a line ending in a block separator has its fields written but the timestamp for the new block is refused (for example at Stop), the whole line is kept pending. A later flush then writes those fields a second time. Only the separator should remain pending.

In `writeLines`, once a line's fields are written and the separator is `Separator::Whole`, two more steps follow. The code may call `addWorksheet`, then writes the stamp cell with `writeCell(1, newBlock, stamp)`. If `addWorksheet` fails, or the stamp write fails without a new sheet, it returns `failAt(lineStart, status)`. That rewinds to the start of the line, so the fields that already reached the sheet are queued again. The fix is to fail at `e.at` for both steps. That leaves only the separator pending, while a failed write of the fields themselves still leaves the whole line pending. I'll add a comment saying this. The condition `!newSheet` on the stamp failure stays as it is.

The test should hold the first block write and refuse it while a line like "a", a tab and the separator is in flight. It should then check three things: the pending text is just the separator, the sheet shows "a" once at 1,1, and the cursor stays at 1,1.